Today a watcher can stop a job only by setting the cancel flag from outside, and it has to decide when to do that. Some watchers want to decide at the job's own stopping points, based on what the job has reported so far, for example to stop after a set amount of work. Jobs should keep checking in the same places and should still never leave a half-done file behind.

JobMonitor's CancelRequested() is a non-virtual noexcept inline that reads m_cancel with relaxed ordering. The job calls it at every file boundary and between blocks of a large file. So the only way to stop a job is for some other party to flip the flag. The hook I want is already there, because those calls sit exactly where the job can stop cleanly. I will make CancelRequested() virtual so a subclassed monitor can answer from its own state. That also needs a virtual destructor. I am dropping noexcept because an override may do real work. Polling from a separate thread that sets the flag would also work, but it is racy and lags behind the job. Overriding puts the decision right at the stopping point, and I will say in the header comment that it is asked only a few times per file at most.

The catch is that Snapshot() currently calls CancelRequested(). With an override, a watcher's snapshot would run the custom logic and could recurse into Snapshot(). So Snapshot() should read m_cancel directly, which means snapshot.cancelRequested reports only the explicit request. Callers that read that field probably need checking. A test should show that a subclass returning true after N items stops the job at a file boundary with no partial file, and that Snapshot() does not call the override.